Every script bridge currently routes page calls through a single process-wide main window pointer. Because of this, bridges cannot be given their own target, tests depend on global setup and teardown, and a page window's bridge only works while that global is set. Each bridge should reach its own host. A bridge nested under the main window should find it on its own. The host's command entry point should also report whether a page command was dropped.

Today ScriptBridge keeps a file-static g_mainWindow set through the static setMainWindow. invoke reads that global to send DoClick and "btnFormat" to dispatchCommand, and to pick the setup, search or download window. PageWindow also asks ScriptBridge::mainWindow() to decide whether it handles a command itself. Because everything shares one global, tests must set and clear it in SetUp and TearDown. Two bridges also cannot be pointed at different hosts. I'm making the host per instance: an explicit m_host set with setHost. When that is unset, host() walks the QObject parent chain and dynamic_casts each ancestor to BridgeHost, because a page window's bridge sits under the main window. If nothing matches, host() returns null, and the calls are only signalled through invoked. A parent walk is better than passing a host into every constructor, since page windows already belong to the main window. dispatchCommand becomes runPageCommand and returns bool, so a dropped command can be reported. invoke still ignores the result. PageWindow should ask its page's bridge for the host instead of the static.

The main window probably has to implement runPageCommand and stop calling setMainWindow. Its feature wiring is also being reorganised, and that needs a look. Tests should pin down three things. An explicit host receives DoClick. A null host means nothing is dispatched and nothing crashes. A bridge parented under a QObject that is also a BridgeHost resolves to it and delivers ("btnPlay", 3). A parentless bridge with no host returns null.